The file replacement code tracks its own leftovers in too many ad hoc ways. Whether the new copy or the kept second name of the previous file still needs removing is signalled by blanking the string's first character. Cleanup is repeated across several exits, and the held-off signals are put back in two places. That makes it hard to be sure a failed or interrupted run leaves no stray names behind. I want one exit path that removes exactly what the run created and still owns, and puts the signals back. I also want the file replacement testable in unit tests under injected faults.

Today the kept name of the previous file lives only as a local `keep` inside `swap_in` and `update_in_place`. `keep_previous` hands it back as malloc'd memory. Each caller frees it, and before freeing it removes the name unless `keep[0]` was blanked by `rename_kept` success, `tell_kept`, or a successful restore. The new copy works the same way: `create_copy` blanks `r->temp[0]` when `create_unique` fails, and `swap_in` blanks it once the rename puts the copy in place. `release` removes `temp` only when `out` is open and the first byte is not blank. `close_all` then frees the rest. The second failure exit of `begin_replacement` and the end of `end_replacement` restore SIGXFSZ and the signal mask by hand. The sentinel works, but it mixes "the name" with "whether I own it", and every new exit has to repeat the dance.

I will make ownership explicit in the struct: `kept`, `owns_copy`, `owns_kept` and `signals_held`. `keep_previous` stores into `r->kept`, freeing any earlier one, and returns 1 or 0. It sets `owns_kept` as soon as a link or copy exists. `drop_kept` removes the name only while it is owned. `tell_kept` just gives up ownership, since that name is the user's from then on. `create_copy` sets `owns_copy` only after `create_unique` succeeds. Then `drop_copies` removes kept before temp and closes the descriptors. `clean_up` becomes the single way out: it frees the strings, nulls them, closes `dir`, and restores the signals only if `signals_held`. The flag matters because a failure before the signals are held must not restore a mask that was never saved.

I prefer flags over keeping the blank-first-byte trick. `keep_previous` may be called twice in one run: `swap_in` drops the kept name on EBUSY and `update_in_place` makes a new one. A sentinel inside a string that gets replaced is easy to get wrong. A bool beside a pointer is not. The restructured `begin_replacement` now runs the signal setup and `create_copy` only when `ok`, and funnels every failure into `clean_up`, so no exit is duplicated.

Some edge cases need care. When the backup is already a hard link to the file, `renameat` does nothing, and `drop_kept` then removes the kept name, as before. After `swap_in` renames the copy over the base, `owns_copy` must drop so the cleanup never unlinks the live file. If `flock` fails in `create_copy`, the copy is owned and gets removed. On a restart, `end_replacement` calls `drop_copies` rather than `clean_up`, so `dir` and the signals stay. `begin_replacement` now initialises `kept` and the flags, and I still need to check how the restart path re-enters it and what it resets.

Other files change alongside. The deadline arithmetic duplicated here and in the discovery code moves into a shared `deadline.h` (`deadline_after`, `milliseconds_until`). `lock_previous` then asks whether zero milliseconds remain instead of comparing timespecs itself. `copy_contents` and the read/write loops from the tool move to a shared `file_io.h`. The replacement struct's header gains the new fields.

For tests, the fault injector has to serve unit tests that fork per case. A `pthread_atfork` child handler resets the counts so each case counts from zero. Its `posix_fallocate` failure should grow the file first, as the C library's emulation does when the disk fills, so the test exercises a partly grown file. The tests should pin down that every injected failure leaves neither the temporary nor the kept name in the directory. They should check that a failed in-place update writes the previous contents back, which the grown-file fault probably exposes. They should check that an unrecoverable failure names where the previous contents are and leaves that file, and that the signal mask and SIGXFSZ disposition match the state before the run on every path.